When the match driver plays a game between two engines, the start position is set up but the game history is not reliably started from it. Records left from an earlier game can leak into repetition and book bookkeeping. Each game should begin with clean history.

In play_game I call setup_position with the start position and all castling rights. Set-up is meant to be a pure board operation that knows nothing of the game history. The history records, current_game_record and last_book_ply then still describe whatever came before, whether an earlier game or a test board. Repetition counting reads saved keys out of game_records, so a stale record could be mistaken for an earlier occurrence of a position.

The game history code now offers setup_game. It runs setup_position, clears records 0 and 1, and stores the full start key and the check bit in record 1. It also points current_game_record there, resets last_book_ply and refreshes the game state. I switch play_game to it and include its header. The return value stays ignored here, since the start position should never be refused. The other callers that set up a board and play from it, such as the test-board loader, the eval fixture and the FEN placer, move over to it too. A test should check that after a second game the history starts fresh: the start key is in record 1, and no repetition is counted from the first game.